The simulator harness always makes its root folder under /tmp, which sits on disk. That means bench figures partly measure the simulator's file system, not the controller. Benches need to choose where the root folder goes, such as an in-memory location, while ordinary tests keep /tmp.

Today KvxSim::start builds a fixed "/tmp/kvxsim-test-XXXXXX" template in a char array and passes it to mkdtemp. It does this once on first start. It does it again in the retry path when the simulator ended or was not ready in time on the address. Because of that, every run lays its files on whatever /tmp is. The benches that time programs and windows then carry disk cost in their figures. I'll add a rootParent option to KvxSimOptions with a default of "/tmp", so existing callers behave as before. Both templates will be built as std::string from that option, and mkdtemp will write into tmpl.data(), which is writable in C++17. Making the template from the option in both places keeps the retry consistent with the first attempt.

The bench mains then construct KvxSim from mvx::bench::InMemorySimulator(). That helper probably sets rootParent to a memory-backed folder and still needs a look. The rootParent folder must already exist, or mkdtemp fails and start throws the existing error. A test should check that rootDir() begins with the chosen parent, both on first start and after a retry.